The tome reader classes still use the old "C" class prefix (CTomeReader, CVersion1Reader). The rest of the lv namespace, such as TomeFile and BookmarkRecord, goes without a prefix, so these two stand out and read inconsistently. Rename them to the unprefixed form the rest of the library uses. Do this across the reader, the CLI, the Qt front end and the tests. Behaviour must not change.

The reader header declares CTomeReader and forward-declares CVersion1Reader, and the reader holds that one through a unique_ptr for old-layout tomes. Its neighbours in namespace lv, such as BookmarkRecord and TomeFile, carry no prefix. That makes the C-prefixed reader look like a UI class. The Qt frame, document and view classes (CMainFrame, CLibrovanceDoc, CLibrovanceView) keep their prefix. I am leaving those alone, because the aim is only that the lv library types agree with one another. I want a plain rename with no aliases or typedefs for the old names: old names hanging around would keep the inconsistency alive, and every user is inside the project anyway.

The rename touches the header's class, its constructors, the deleted copy operations and the member type. It also touches every out-of-line definition in the reader source, the version-1 reader class and its make_unique, the CLI forward declaration and OpenTomeReadOnly's signature, RunUpgrade, the document's member and Reader() accessor, the view and frame call sites, and the tests. Comments that name the classes need the same update, including the header comment and the "Results of" and "Open modes of" notes by the open constants. No logic changes. A grep for CTomeReader and CVersion1Reader should come back empty. The check is simply that everything compiles and the existing tests still pass, such as the views test that loads entry text through Reader().